The sample preview decodes its picture on the GUI thread inside SetDisp. When the picture is slow to decode, for example a huge or pathological progressive JPEG, the settings dialog freezes: it cannot redraw, and the sample cannot be closed until decoding ends. The sample should decode its picture off the GUI thread, as the saver already does. The picture shown before should stay in place until the new one is ready. Tests need a way to wait for the picture to arrive.

Today SetDisp calls decodePicture directly with the picture path, imgA's device size, the fit flag and the all-formats flag. It then sets both the taken date and imgA's picture from the result. Everything runs synchronously in the dialog's thread, so a decode that takes seconds blocks the whole UI, including closing the sample. The saver already decodes on a worker through DecodeThread<PictureRequest, DecodedPicture>, so I reuse that rather than adding a QtConcurrent path or a separate mechanism. I give TSampleForm a decoder member built over decodePicture and connect its signal's finished to a new slot, showDecoded.

SetDisp now only issues a request carrying the same PictureRequest fields. It records content.photo.showDate in a member, because the result arrives later and the date flag has to travel with it. showDecoded checks isFinished first, since a stale finished signal may arrive after a newer request was made. It then takes the result and applies picture and date together. The date shows only when decoding succeeded and the flag was set. A failed decode clears the picture, as before. An empty picture path cancels any pending decode, clears imgA and clears the date right away, so an older result cannot land on top of the cleared area. The clock colour, frame picture and fitToContent still run synchronously. The old picture stays visible until the new one arrives, and I document that in the header comment on SetDisp.

Tests that grab the sample or read the date now race with the worker. They need a public pictureUnderWay(), true while requested() has a value, and a helper that waits on it. One new test should use a progressive JPEG that takes seconds to decode and check that the dialog still redraws and the sample still closes while it decodes.